The unit tests for the MD5 fingerprint and for the executable-image check are harder to read than they need to be. The bit-count carry has a test of its own that starts from md5_init and then overwrites a field. Digest and text buffers are sized with the bare numbers 16 and 33. The synthetic PE image is built from offsets written as sums like 0x98 + 68, with few notes on what each field means. I want the same coverage with clearer tests, so that a reader can check each offset and value against the PE layout.

Today the MD5 carry has its own test, CarriesTheBitCount. It calls md5_init, sets bit_count_low to 0xFFFFFFF8u, feeds one byte and expects bit_count_high * 10 + bit_count_low to equal 10. That is the only way to reach the carry, because no test could feed 2^29 bytes. It is a useful check, but it sits apart from the fingerprint test, and its comment repeats what the fingerprint test's comment already frames. I'll move the check to the end of HashesWhatFollowsTheTagsAndTheirZeroPadding and fold its explanation into that test's opening comment, so MD5's edge behaviour is covered in one place.

For the starting state I'll aggregate-initialise the context as {0xFFFFFFF8u, 0, {}, {}} rather than call md5_init and then patch a field. This depends on bit_count_low and bit_count_high being the first two members, followed by two members that can be value-initialised, so I need to confirm the struct's member order. Skipping md5_init leaves the chaining state zeroed. The one added byte probably completes a block and runs the transform on that zero state, but the assertion reads only the two count words, so the result stays the same: low wraps to 0, high becomes 1, and 1 * 10 + 0 is 10.

In the fingerprint loop, the buffers declared as digest[16] and text[33] repeat sizes that the fingerprint interface already knows. I'll size them with the project's named constants for the digest length and the hex text capacity, so the test follows the API if those sizes ever change. I need to check that those constants are visible from the test.

program_image currently copies changes, inserts a brace list of fifteen offset/value pairs at the front, and writes every pair in its low two or four bytes. Some offsets are written as arithmetic (0x98 + 60, 0x98 + 68, 0x178 + 16, 0x178 + 20) and the comments are scattered. I'll replace this with a flat constant table of offset, value pairs. A comment above the table will name every field in order: the MZ signature, the header offset, PE, i386, one section, three symbols at 0x600, 224 bytes of optional header, the characteristics, PE32, 0x200 bytes of headers, the GUI subsystem, the section's 0x400 bytes at 0x200, and the 40-byte string table. The offsets become literals: 0xD4, 0xDC, 0x188 and 0x18C. A small write lambda will keep the rule that a value above 0xFFFF takes four bytes and anything else takes two. It first writes the layout, then the changes. This keeps the rule that a change overrides a default, and it no longer copies a vector. I'll also tidy the function's comment.

The console case in AcceptsCompleteI386GuiProgramsOnly patches the subsystem at 0x98 + 68. It must now say 0xDC so that it matches the table, and keeping the two in the same notation helps a reader see that they refer to the same field. The other cases use 0x84 or truncation and need no change.

The expectations stay as they are. Every fingerprint case should produce the same text, the carry check should still expect 10, and each image case should keep its verdict. If any of these moves, that points to a wrong literal offset, because no test behaviour is meant to change. The 0x636 string-table size and the overall image length of 0x600 + 3 * 18 + 40 stay the same.